Hex byte fields in terminal commands accept a leading minus sign. "WG-7" or "WT-707:30:0001" reach a bell slot below the table, and "XP-1" is probably read as -1 rather than refused. These should fail like any other malformed byte. Separately, the `garbage=N` fault item has no upper limit, so one item can make every reply allocate a huge buffer. It should be capped at what one datagram carries.

`HexByte` checks only that the text is two characters and then hands both to `std::from_chars` in base 16. `from_chars` accepts a minus sign even in that base, so "-7" parses to -7 and passes. The bell commands then use it as a slot index below the table. "XP-1" probably takes the same helper. I could range-check at every caller, but the cause is the shared parser, so I reject a leading '-' in `HexByte` itself, next to the size check. That fixes every command that takes a hex byte, and a comment will say why, since the check looks redundant at first sight. A '+' sign is not accepted by `from_chars`, so only '-' needs handling.

The model tests should pin this down. In the clock-and-items test I add "XP-1 -> !failed" beside the existing "XP2 -> !failed". In the bell-slot test I add "WG-7" and "WT-707:30:0001", both expecting !failed, beside "WGG0". The later "WG43 -> 00:00:0000" after "WC" still shows the table clears.

For garbage bytes, the parser's `number` only bounds the value from below. I want a `numberUpTo` wrapper that throws `invalid_argument` above a named maximum, 65507 bytes, one datagram's payload, because the garbage goes out in a write of its own. The fault-spec tests should accept "garbage=65507" and reject "garbage=65508".